Every export and the tree-link preview currently copy the whole outline and unfold it before writing. They should write folded trees as if they were unfolded while reading the document directly, leaving its folds alone. That drops a whole-outline copy from every export and makes all output paths read one tree the same way.

Right now WriteTreeLinkPage in the browser view picks its source by fold state. It calls articles->MakeArticle on the document's tree when tree.GetView(item) is set. Otherwise it builds UnfoldedCopy(tree) and makes the article from that. The HTML exporter, the RTF export, the text copy and OutputUnfoldedTextFile also each build an UnfoldedCopy. The point of the copy is that CTextExporter reads rows and numbers through GetRows(), and an item that is folded away has no row there. The form-0 numbering used to report that as an error message.

Now CTextExporter reads through its own m_rows, which treats every item as unfolded. IsWritten, AppendArticle and AppendNumberPrefix all go through it. So the preview can always pass the live tree to MakeArticle, and the UnfoldedOutline include goes away. I still need to check that MakeArticle uses nothing other than m_rows that depends on folding. The key test is the one being added in the exporter's tests: a folded outline must write exactly the bytes its unfolded copy writes, filter and numbers included, and the outline must keep its folds.